Printing labels through the system print dialog has several faults. The page that comes out should be the paper the label print window lays out, custom or standard, portrait or landscape, not whatever paper the dialog offers for the printer. The dialog's page range, copy count and collate choice should all be honoured, with every copy actually drawn into a file and the progress window counting copies. The progress window should open centred over the print window. Every key typed into the number boxes should land, even though each key lays the sheet out again.

Today the tests in this file drive the page tree as a QTreeWidget. To print a single page, the test sets the current item with `topLevelItem(k.print_page - 1)` and then triggers `popup_print_page_action`. The neighbouring test files read the tree the same item-based way. The typed-number fault is probably tied to the tree: each keystroke lays the sheet out again, and an item-based tree that gets repopulated can disturb focus and per-node state. The new number-box test expects the box to keep focus and its full text. So I'm moving `page_tree` to a model-based view and reading it only through `model()`. The cut-mark test no longer stashes data on an item. It now checks that an expanded node stays expanded across the change, which is a state a user can see.

Because of that move, no test here should touch items directly. The shared fixture gets `select_tree_node(row, child)`, which sets the current index from the model. The single-page print test uses it with `k.print_page - 1`. `tree()` and the main-window test walk `rowCount` and `index` instead of `topLevelItem`.

For the progress window I want a real placement check, so the window has to be shown. `open_shown` puts the print window at a known geometry (120, 90, 1000 by 700) and waits until it is active. `ProgressWatch` records the progress window's geometry when it appears. The test then requires that geometry to lie inside the print window, with centres no more than 8 in Manhattan length apart. That tolerance leaves room for frame rounding without accepting a window that opens in a corner.

The paper test runs through `RealPrintDialog` rather than the stub answers in `dialogs_->print_answers`. The fault only shows when the real dialog brings its own page setup. I'm covering the custom paper (combo item 9, typed 150 by 100) and A5 (item 5), each in portrait and landscape. Landscape must swap across and down: 100 by 150 for the custom paper, 210 by 148 for A5. The check converts millimetres to points with a 1.0 tolerance. The typed sizes go in through `type_into`, which re-activates the window after each dialog before clicking and typing. Otherwise keys would go to whatever window is focused. After the loop, `dialog.boxes().boxes` must be empty, so no warning box may have slipped in.

For pages and copies, the job should draw each copy into the output itself. A PDF target probably ignores a copy count handed to the printer, so the file has to hold every page. Collated copies of pages 2 to 3 give 2, 3, 2, 3, and uncollated copies give 2, 2, 3, 3. A single page with two copies gives 2, 2. I use `numbered_codes(100)` so that several pages exist. Each file page is compared slot by slot with `read_slots` against `expected_slots` for the job page it should hold. That proves the right codes land in the right places, not just the right page count. The progress window must also show the last copy number, "1" or "2", because a user watching a long run needs to see which copy is printing.

The remaining edge cases are covered by the rows. The first is a range of a single page with one copy. The second is the typed paper's tenths-of-millimetre storage, where typing 150 reads back as 1500 in `g_paper_width`. The third is that each row reuses one open window, so settings from the previous row must not leak into the next. The separate stop-and-restart tests stay as they are.